Reading the whole history in issue order is slow on large stores. Each read either walks the table and sorts the rows, or goes through the IDX index, which looks up every row. Bulk reads of the drawn numbers in particular should be faster. Order must stay the same, including draws that share an IDX, and older stores must keep working.

Today `records` reads Lishi in rowid order and then calls `intoIssueOrder`. That helper stable-sorts by IDX when the rows are not already sorted. This avoids reading the table through the IDX index, but every page of the wide table still gets read. I plan a covering index over IDX, SQQH, the position columns and the numbers list. A query that asks only for those columns and names no order can then come from the index's small pages, already in IDX order. In the header I'm adding `addNumbersIndex` and a templated `inIssueOrder(columns, readRow)`. It does that one read and serves both `records` and the listed draws, so the ordering logic lives in one place.

An unordered query is not guaranteed to use the index, so the rows still need checking. If they are not strictly increasing in IDX, because of duplicates or because the table was read instead, I fall back to an explicit order. Draws with equal IDX must stay in rowid order whichever path is taken. Stores made before this get the index when opened, but opening must never wait on another writer's lock. The test should store draws out of order and read them with and without the index, including draws that share an IDX. It should also check that opening while another connection holds a write lock returns quickly.